The command-line album command builds its own copy of the program's machinery: the template catalogue, the effect library, the automatic text and picture effects, the random source and the photo import jobs. It then edits a bare album value directly. The desktop app gets the same pieces from its shared services and edits albums through a document. The two paths can drift apart, so an import on the command line may not behave like the same import in the window. The command line should use the same shared services and album document as the desktop app, and its output should stay the same.

Today `runAlbumCommand` assembles everything itself. It calls `TemplateCatalogue::build(paths)`, opens the album with `OpenAlbum` or starts an empty `Album`, and applies `--check` controls through a `SystemSettings` on `album.settings`. It also creates a `SystemRandom` and an `EffectLibrary`, wraps `AutomaticTextEffects` and `AutomaticPictureEffects` in an `AfterImportEffects` pair of `runHidden` lambdas, and builds a `PhotoImportJobs` from all of that. After that it assigns the result of `RunJobWithProgress` back into `album`, calls `AddMusicFiles` and `AddLyricFiles` on it, and finishes with `SaveAlbum`. Every decision about how an import is wired is made a second time here.

The desktop side is moving from `Workspace` to a shared services object that carries `paths`, `thumbnails`, `session`, a `document` and `importJobs`. Its commands are keyed by `CommandId`, and `InfoOf` supplies their captions. If the command line keeps its own wiring, any change to import or effect setup has to be made in two places, and forgetting one silently makes the tools differ. So I'll construct the services from `paths` and the built catalogue, take `services.document` as the one place the album lives, and take `services.importJobs` instead of building my own jobs.

Every edit then goes through the document, which is how the window edits an album. Opening uses `document.open`. The settings checks, the music and the lyrics go through `document.modify` with a lambda that gets the `Album&`. The photo job's finished album goes through `document.apply`. Saving uses `document.saveAs`. For captions I use `InfoOf(CommandId::Settings)`, `AddPhotos`, `AddMusic` and `AddLyrics`, so each recorded change carries the same name the desktop command would give it. I prefer this to keeping a local `Album` and only borrowing the import jobs, because then there is exactly one album model. What the window later checks or shows is the same thing the command line edited.

The edge cases are about ordering and empty steps. I wrap the `--check` loop in `modify` only when `options.has("check")`, so a run without checks doesn't record an empty settings change. Each `before` count has to be read from `document.album()` before the modify or apply, and the difference afterwards from `document.album()` again. That keeps `requireSomeAdded` working exactly as it does now. `questionsBefore` must also see the document's album, and the job runs on `document.album()`. The `Confirm` lambda and the `--yes` handling don't change. After saving, I bind a `const Album&` to `document.album()` so the summary lines read the saved state.

Some things still need a look. I need to confirm that a fresh document starts with an album equivalent to a default `Album()`, so `--check` without `--open` behaves as before. I need to confirm that `saveAs` writes the same file `SaveAlbum` did and doesn't alter the path or suffix. I also need to confirm that the services object builds the same after-import effects that this function used to build by hand. Once it no longer uses them directly, the includes for `AlbumFile`, the effect library and both automatic effect headers go. `AppServices` and `CommandTable` come in their place.

A test should run the album command with `--open`, `--check`, `--photos`, `--music` and `--lyrics` and check the printed counts. It should also check that the saved file reopens with the added rows and the checked settings. It should confirm that `--combination` without `--photos` still throws. It should confirm that a run where nothing gets added still fails through `requireSomeAdded`. A separate case with no `--check` should confirm the settings are left untouched.